The shell's configuration structs use snake_case field names. Method names in the same code, such as createMainWindow, use camelCase, so the two styles sit side by side. Rename the fields to camelCase so the naming is consistent and readers don't have to track two conventions. Nothing should change in how the app behaves.

Today build_app_context fills an AppContext whose fields are product_name, external_bins and page_grant. Its WindowSettings use create_at_start, min_width and min_height. AssetResponse carries content_type. Those snake_case names sit next to camelCase functions like createMainWindow and serveScheme. I am renaming the fields themselves, not adding accessors or aliases. Aliases would keep both spellings alive and defeat the point. The designated initializer for WindowSettings has to follow the new names in declaration order. Otherwise it stops compiling, and the compiler will flag any use I miss.

Every reader has to move with the rename. That covers the GTK window setup reading minWidth and minHeight, the URI scheme handler passing contentType to WebKit and libsoup, and the tests. Other users of these fields probably exist and still need a look. Function names like build_app_context and PageOrigin stay as they are. The existing AppContextTest and AssetLookup checks already pin the values down: "Ombrix", 900x600, an empty pageGrant and "text/css". They only need the new names.